The test sources are inconsistently formatted. In the AskValue rounding test, several cases share a line in hand-aligned columns, while other files have similar packed tables and one-line function bodies. Running the project's formatter rewrites these, which adds noise to reviews. The sources should match the formatter's output so future formatting runs leave them unchanged. Behaviour must not change.

The cases table in eachAnswerIsTakenRoundedOrAskedAgain packs two aggregate initialisers per row and pads them into columns. Only the last entry, the empty-string answer that yields std::nullopt, sits on its own line. The formatter does not keep that layout. It puts each case on its own line, so any run of it produces a diff in this test. I am reformatting to one case per line, keeping every value, answer list, LimitCheck mode and expected result exactly as it is, in the same order, so the loop checks exactly what it checks now.

The same pass touches other files. One is the item-value header, where I wrap the hand-grouped ItemValue enum in clang-format off/on so its deliberate grouping survives. The other is the load test, whose pieces vector, event vector, disk map and report override simply take the formatter's output. No test needs new assertions. The check is that the suite still passes unchanged and that running the formatter again changes nothing.